Real numbers with leading zeros are sent to Giac at the wrong precision. A short machine real such as 0.00123456789012345 should stay a plain machine real, but its leading zeros probably count as digits and push it into arbitrary precision. Reals of up to 15 significant digits should reach Giac as machine reals in scientific form. Longer ones should keep their full precision. An all-zero real should be plain 0.0. Converting a real to an exact number should give the expected rational or integer. Xor with a relation as an argument should be refused, not mistranslated.

As far as I can tell, the translator decides between a machine real and a Giac evalf by the length of the digit string, and leading zeros count toward that length. So 0.00123456789012345, which has 15 significant digits, is probably treated as a long real and wrapped in evalf. The count that matters is the significant digits, from the first nonzero digit on, and 15 is the limit for a machine real. I'll strip the kernel's marks first: the backtick precision mark, the *^ exponent mark, and a bare leading point. Then a short real is rewritten as d.ddd e E, so 0.00123456789012345 becomes 1.23456789012345e-3 and -0.000000000000001234 becomes -1.234e-15. This gives Giac a plain double literal and keeps the leading zeros out of its own digit count. A real with more digits, like 0.3333333333333333 with 16 threes, should still become evalf(0.3333333333333333,16).

There are edge cases. A real with no nonzero digit at all, such as 0.000000000000000000, has no significant digits and must come out as 0.0. An exponent too large to parse should be passed through unchanged so Giac reports it. The sign has to survive the rewrite. Reals like 120. with no fractional digits and 1.5*^3 with an exponent mark must also go through the exact conversion. I want that conversion pinned: 0.25 gives Rational[25, 100], 2.0 gives 2, 1.5*^3 gives 1500, -0.0025 gives Rational[-25, 10000], and 120. gives 120.

Separately, Xor[x, Less[x, 1]] mixes a symbol with a relation. Giac probably has no faithful form for that, so it belongs in the list of refused requests. The tests should cover the 15 versus 16 digit boundary across leading zeros, a negative tiny value, the all-zero value, the exact conversions, and the new refusal.